When the plot-block sender on the audio thread checks whether the outgoing message queue is full, it takes the same mutex that the timer thread holds while it pops. That can make the real-time thread wait. The capacity check should run on the audio thread without blocking on that lock, and the queue limit should keep working as it does today.

Right now sendPlotBlock locks queueMutex only to compare messageQueue.size() with queueCapacity. It returns early if the queue is full, and otherwise allocates a message and locks again to push it. onTimer holds the same mutex while it takes messages off the front. So the audio thread can stall behind the timer just to read a length. The push still needs the lock because the deque is shared, but the size check does not. I will keep an atomic count beside the deque, named queuedMessages. It is incremented after the push, under the lock, and onTimer decrements it when it pops.

This works because only the audio thread appends. A count it reads can only be higher than the true size, never lower, so the check may give up early but can never let the queue go past queueCapacity. Reading a count without the lock is safe only while there is a single producer. A test should fill the queue to capacity and confirm that further sends are dropped. It should then drain some messages through the timer and confirm that sending resumes and the count goes back down. Any other code that clears or pushes onto messageQueue probably has to update the count too, and I still need to check that.